When the program is killed, the next open can file movies back as takes that never were takes. This covers a copy made by Duplicate Scene that was never saved, and a join's working movie cut off while it was being verified. A finished take that was never filed also lands in whatever scene is current, not the one it was recorded for. Opening after a crash should file back only real takes, each into the scene it was recorded for, and remove the leftover movies. A take should keep what identifies it until a saved manifest names it, so a second crash loses nothing.

Today the crash-recovery test builds "ended.mov" as a finished movie with no journal, dated five seconds after the manifest. It expects that movie to be filed into scene 1, the current one, because no journal names its scene. The rule being exercised is probably that a movie newer than the manifest and not named by it is a take. That rule cannot tell a take apart from other movies the program writes into the takes folder. A Duplicate Scene copy such as "C0B1E5.mov" and a join's ".lumacast-work-…" movie are equally new and unnamed, so they would come back as takes. The scene is also lost: in finishFromJournal the finished branch returns an empty QUuid, and TakeRecovery::recover drops the journal as it finishes.

The fix is to let the journal decide. A recorded take keeps its journal until a manifest on disk names it, so recovery calls recover with the journal kept. For a finished take, the scene comes from the journal's note instead of falling back to the current scene. A movie with no journal is not a take. Among the unnamed movies it goes as an orphan, the same as the deleted take's movie. Once the manifest is written, the journals of the takes it names can go.

I considered matching file names to recognise copies and working movies. I chose the journal rule instead, because it covers any file the program writes without a journal, including ones added later. The cost is that a finished take must really keep its journal until the manifest is written. The recording and join paths therefore need a look, so that nothing removes the journal earlier. The tail case stays as it is: "take1.tail.mov" keeps no journal and must still not be filed. "garbled.mov" with a journal that is not one must also still be left alone.

The test should record "ended.mov" as finished with the first scene's note and its journal still in place. It should copy that movie to the two non-take names and date the copies after the manifest. After opening, it should assert four things. "ended.mov" is in scene 0. The manifest reread from disk names both "cut.mov" and "ended.mov". "ended.mov" no longer has a journal. The two copies and "deleted.mov" are neither in the session nor on disk.